The archive reader cannot open large archives or show non-ASCII entry names properly. Offsets and sizes are 32-bit, so ZIP64 archives and gzip sources past 4 GiB fail or misread. Names flagged as UTF-8, written on Unix or macOS, or carrying a Unicode name in their extra field appear as raw stored bytes, and scripts cannot find them by the name they actually see. The reader should handle ZIP64 sizes, offsets and disk numbers, and should present such names correctly, with a wide form when needed. FindEntry should match either the stored name or the displayed name.

Today every position in this file is 32-bit. `SkipForward` takes a `uint32_t`, `ReadGzipHeader` keeps `namePosition`, `dataStart` and `size` as `uint32_t`, and the header fields come straight from the fixed central record with nothing read from a ZIP64 block. The source layer is moving to 64-bit positions and `CentralHeader` now has 64-bit sizes and offset and a 32-bit `diskStart`. So I widen the locals and `SkipForward`, and make `FinishSelection` call `ApplyZip64Extra` once the extra field is read. If it reports an error, I free the block and fail the selection just as the other extra-field failures do.

Names are the larger gap. `FinishSelection` hands the raw stored bytes to `BuildEntryPath`, and `FindEntry` compares only against those bytes. I want `DecodeEntryName` to produce the ANSI form a script sees and, when the name is non-ASCII Unicode text, a wide form for `BuildWideEntryPath`. Otherwise `hasWidePath` is cleared. A Unicode path block probably carries a CRC-32 of the stored name so a stale one can be rejected. That CRC must cover the whole stored name, not only the 259 bytes kept. So `ReadEntryName` stops seeking past the tail of an over-long name and reads it in 64-byte pieces, folding each into `nameCrc`. A short read now sets `RESULT_CORRUPT` and returns, which replaces the old bounds check against `sourceSize`.

For `FindEntry` I could decode every entry's name, but that means reading every extra field during the walk. Instead I first compare the stored name, which keeps the rule that the first match in directory order wins. I decode only when `MayHaveOtherName` says the entry could read differently. That is when it has the UTF-8 flag, was made on host 3 or 19, or has more than 4 extra bytes, which is enough for a block head plus data. If the decoded name equals the stored one, a second comparison is pointless, so I skip it. `NamesMatch` keeps the case-insensitive bit 0 behaviour for both comparisons.

Reading the extra field twice, once in the walk and again in `FinishSelection`, needs the allocation logic in one place. `ReadExtraField` fills a caller's room when the field fits and allocates otherwise. The walk gives it a 1024-byte stack buffer, so it usually allocates nothing, while `FinishSelection` passes no room and always gets its own block, which it frees later. `ReleaseExtraField` frees only what was allocated. On a match after decoding I remember `extraAt` before reading and seek back to it, because `FinishSelection` expects the source to stand at the extra field. I pass it the stored name so it decodes again itself.

Edge cases I need to watch. An empty extra field returns null without setting an error. An extra field longer than the room still works through the heap. `FreeBlock` receives null when there was no extra field, which probably needs a check that it tolerates that. The return of the seek back to `extraAt` goes unchecked. A name of exactly 259 bytes has no tail, so the loop does not run.

Tests should cover several cases. A ZIP64 archive whose sizes and offset are all-ones in the central record should read correctly, and one whose ZIP64 block lacks a needed value should fail. A UTF-8-flagged name should be found by its decoded ANSI form, and a wide path should be set for non-ASCII text. A Unicode path block on a name longer than 259 bytes should be accepted only when its CRC matches the full stored name. A stored-name match should still win over a later entry whose decoded name matches. An entry with an extra field over 1024 bytes should decode during the walk. A gzip source with a header near the 4 GiB boundary is also worth covering.